The archive command code and its neighbours are formatted for a very wide line length. Many statements run past what fits in a side-by-side diff or a split editor pane, so reviewing changes to the archive tool and its tests is harder than it should be. I want these sources reflowed to the narrower column limit the project now uses, so the formatter's output and the checked-in code match again. Behaviour, output text, exit statuses and the JSON the tool prints must not change at all.

Today the archive command file is laid out for a wide column. The refusal entry in `import` is one long chained `beginObject().key(...).value(...)...endObject()` call, and the final `x.out(...)` that assembles the imported/already/refused JSON wraps at a far-right point. The chart title in `spc`, the `setExcluded` call and the `excluded` key in `change`, the `runArchive` signature, its `err` lambda and the `note` initialiser in `archiveClosedRecording` all run beyond a narrower limit. The header, the command-line parser, the tests and the benchmark filler have the same kind of lines.

Nothing here is wrong in behaviour. The need comes from the formatting rules, which now ask for a shorter column limit. Until the sources are reflowed, anyone running the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. Doing one pure reformat across the affected files keeps later changes readable.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result is exactly what it reproduces next time. That explains some shapes that look odd at first. The refusal chain breaks before every `.key`/`.value`, one call per line, because it no longer fits on a line. The `err` lambda body moves onto its own line. The `note` initialiser breaks after the `=`. The macro in the test file has its continuation backslashes realigned to the new right edge. Hand-tuning any of these would only be undone by the next formatter run. I also keep the reflow strictly to whitespace and line breaks. The same splitting of the chart title and the JSON concatenation could invite rewording or restructuring, but mixing that in would defeat the point of a change that is easy to verify.

The edge cases are about preserving meaning. String literals must not be split in ways that change their content. The long INSERT in the benchmark is re-split only at existing literal boundaries inside `QStringLiteral(...)`, and adjacent literals concatenate to the same SQL. The `+` chains in `x.out` and `picture.title` keep their operand order, so the emitted JSON and the title text, with its separator and em dash, stay byte-for-byte identical. The ternaries choosing `std::optional<QString>(x.c.reason)` or `std::nullopt` keep the same condition on `"exclude"`. In the tests, the one-line `_data()` slots expand to brace-on-own-line bodies that still just call `engines()`.

Other places have to change along with this file. The header declaring `parseArchiveCommandLine` and `runArchive` needs the same wrapping, so the declarations and definitions keep matching in shape. The parser file's long `||` conditions and its `parseReportOptions` call, the archive tests and the benchmark's `fillRuns` get the same treatment. Any other source that still exceeds the new limit probably needs a look too, so the whole tree is consistent.

For testing, no new test is needed, since there is no behaviour to pin. The existing archive tests, including the `importListAndAlready` check on the exact key list of a run and the recipe cases across both engines, should pass unchanged. That confirms the JSON and the exit statuses are untouched. Re-running the formatter over these files should produce no further changes, and that is the real check that the reflow is complete.